Every model test class repeats the same setup: a temporary environment, a fixed clock at the same date, often a recording desktop and a shared model, plus the same home() and stateFile() helpers and a makeModel wrapper. The copies are slowly drifting apart. The setup should live in one shared place that each test class opts into, so the model tests stay consistent and new ones are short.

Right now TestAppModel owns its env and clock. init() builds a TestEnvironment and a FixedClock set to 1 December 2026, 10:00 UTC, and cleanup() resets env. It has its own home() and stateFile() helpers and a makeModel(interval, collaboration, stepHook) that forwards to makeTestModel. The skill-actions, confirmations and directories tests carry near-copies of all this. Some of them also keep a desktop and a model, and they order their teardown by hand. Directories even builds its clock inside start(). That scattering is the cause, so I move it into a fixture base class that a test class derives from beside QObject. Qt's init/cleanup slots then call setUpFixture() and tearDownFixture().

There are two layers. ModelEnvironmentFixture holds env, clock and desktop, provides home(), stateFile() and makeModel with the same defaults, and leaves model creation to the test. ModelFixture adds the shared `model`, resets it before the environment, and offers startNewModel(). TestAppModel makes many models of its own, so it takes the environment-only layer. It keeps storedState, which still reaches env through the base. Its existing makeModel calls with an interval, a collaboration flag or a hook should still compile. The base makeModel is const and gives desktop to every model, and that probably does not disturb these tests. The test that needs pinning is the unchanged suite itself, which should still pass, including refreshDuringMigrationWaitsForIt.